Loading a model holds the loader's per-object copies of its geometry in memory while the mesh's own lists are built, so peak memory is higher than the model needs. The "could not load model" message also prints the raw path unshortened. Peak memory should only cover what is drawn, and logged names should stay short, as they do for textures and shaders.

Today, Mesh::loadObj calls readObjFile, prints a refusal using path.c_str() directly, and then builds its positions, normals and uvs from the loader. The mesh needs only the combined vertex and index lists. But loader.meshes, which holds a per-object copy of the same data, stays alive until the loader goes out of scope at the end of the function. For a large model, that doubles the geometry held at the peak.

I'll empty loader.meshes by swapping it with a fresh vector before the lists are made. Calling clear() would keep the capacity, and shrink_to_fit is only a request, so the swap is the way to actually release the memory. On a failed load the vector is probably empty already, so the swap costs nothing. I still need to check that nothing later in loadObj reads loader.meshes.

For the log, I'll pass the path through loggedName from framework/DataFile.h, as Texture and Shader now do, which means including that header here.

A test should check that a multi-object model still yields the same vertices and indices. It should also check that the refusal message shows the shortened name.